When a program sets a window's Hidden property, nothing happens: the window stays on the screen, and reading the property back does not return what was set. For example, a report's progress window should vanish while its print preview is up and return afterwards. A second problem is that a child window the program maximises before it is first shown, as a print preview does, never reports the size it actually fills in the frame. Its contents then lay themselves out for the wrong size. Both windows should behave as the program asks.

The Window model keeps flags for maximized and iconized, and WindowView::synchronizeWindow applies each one to the outer widget when it differs from the applied value it last remembered (appliedMaximized_, appliedIconized_). There is no such flag for Hidden. So Window::property and setProperty probably fall through without storing it, and the view has nothing to act on. I add a hidden_ member with an isHidden accessor to Window, plus the matching cases in property and setProperty. In the view I follow the same pattern: an appliedHidden_ flag, compared in synchronizeWindow, which calls setVisible(!hidden) on the outer widget. Reusing the existing compare-and-apply shape keeps hiding consistent with the other state flags. It also means a hide only takes effect when the program changes the property, not on every sync.

The maximise case is subtler. In the branch of synchronizeWindow that handles first showing, the geometry is applied and shown_ is set. If the window is already maximised at that point, the real surface size is not known until the display finishes laying out. A window maximised later does get its size told back through followSurfaceSize, but one maximised before showing probably never triggers that path. So at first show, when appliedMaximized_ is already true, I schedule followSurfaceSize with a zero-delay QTimer::singleShot parented to the view. That makes it run after the display settles, and it cannot outlive the view. An alternative is to call followSurfaceSize synchronously, but at that moment the widget has not been laid out, so it would report the pre-maximise size.

One edge I need to keep in mind: whether appliedMaximized_ is already true at first show depends on that flag being updated before the shown_ branch on an earlier pass. The test's double settle relies on the deferred report arriving, so the test will tell me if the ordering is wrong. Iconize and hide are independent flags; I leave their interaction alone for now.

The tests need to pin down two things. For hiding: set Hidden, run the display, and check that the outer widget is invisible and the property reads back 1. Then clear Hidden and check the widget is visible again. For maximise-on-open: a child thread opens a window, sets Maximized before its event loop starts, and logs events. After settling twice, the view must be maximised and the child must have received a Sized event. Its rect width must exceed 200, and its width and height must match the surface size converted to units, within 1.